When a hosted game is launched, the room password comes from searching the main window's widgets for the server page's password field by its object name. That lookup depends on the widget tree's naming and layout. The password typed on the server page should instead be held by the main window, so a hosted launch reads it directly. It should be empty while the page was never built, and never written to any file.

Today the free function `ServerRoomPassword(window)` calls `findChild<QLineEdit*>("EditServerPassword")` and converts the text with `ToGameText`. An empty result means the page was never shown or no password was typed. This ties the launch code to an object name and to where the edit sits under the window. I want the window to own the value: a `m_serverRoomPassword` member with a getter and setter. The server page gets a callback at construction and pushes the text into it. `MakeMultiplayerServerPage` then takes a `std::function`, so the page table entry needs a small adapter, `MakeServerPage`, that binds the window.

I connect to `textChanged` rather than `textEdited`, so a programmatic `setText` also reaches the window. `MarkModified` stays on `textEdited`. Conversion stays in `ToGameText`, so the stored value uses the game's code page. The lambda captures the window by reference, which is probably fine because pages live inside it. Callers of the old free function need to switch to the member, and the factory's declaration needs updating. A test should pin three things: typing updates the window's value, it is empty when the page is never built, and Apply writes the password nowhere.